The fade path that blends two whole-byte surfaces into Screen is built around four-byte pixels. It walks each row as `SCREEN_WIDTH * sizeof(uint32_t)` bytes, stages the row in a `uint32_t` buffer, and stores it through a `uint32_t` pointer cast onto Screen's pixels. Any other whole-byte pixel size falls outside what this path can handle. I want the blend to work for whatever whole-byte pixel size the rest of the code supports. It should give the same result as today: each byte is a weighted mix of backdrop and snapshot, and bits outside the red, green and blue masks are cleared.

Today `mixSurfacesIntoScreen` mixes backdrop and snapshot byte by byte in memory order, using weights `weight` and `FADE_PARTS - weight`, into a local `uint32_t row[SCREEN_WIDTH]`. A second pass then writes each word to Screen ANDed with `Rmask | Gmask | Bmask`. Both the row length and the final store assume `sizeof(uint32_t)` bytes per pixel. Casting the row address to `uint32_t*` also assumes the pitch keeps every row four-byte aligned. So the two-pass shape is what ties this path to 32-bit pixels.

I plan to apply the mask byte by byte, in the same loop as the mix, and write straight into Screen's row. For that I build a row-long byte pattern once per call. Each pixel slot gets the combined colour mask written in the surface's own byte layout, using the same pixel-writing helper the rest of the file probably uses, so the byte order follows the format rather than host word order. I still need to confirm that `writePixelAt` takes a byte count and lays the value out as a stored pixel would. ANDing byte by byte with that pattern gives exactly what ANDing each word did for four-byte pixels. It also works unchanged for other sizes, and it drops the staging buffer and the word-typed store.

The inner loop goes into a small function with restrict-qualified pointers, so the compiler can treat output, inputs and pattern as non-overlapping and vectorise the byte loop. Row addresses come from a pixel-grid view of each surface rather than hand-written `pixels + pitch * y`. I should check that `PixelGrid::at(0, y)` really yields the start of row y under each surface's pitch.

Edge cases. A weighted sum of two bytes must fit in `uint16_t`, which depends on `FADE_PARTS` staying small enough, as it already must. Padding or alpha bytes must end up zero. The pattern array is sized from the screen width times the whole-pixel byte count, so that constant has to describe the formats this path is chosen for. A test should compare this path with a straightforward per-pixel blend at several weights, including both ends, for each supported whole-byte format. It should also check that bytes outside the colour masks come out cleared.